When a watermark is exactly the size of the movie's grid and sits square on it, the layer cache still builds and keeps a second canvas-sized copy of it, and each export draws and pages that copy in again. That wastes memory and work for the common full-frame watermark. Such a mark should be reused as its own placed layer, with output unchanged.

WatermarkLayerCache::placed currently keys on the mark pointer, the placement rect, the blur radius and the canvas size, and builds a placed bitmap for every distinct key. For a mark whose size equals the grid, placed at origin with width and height matching, and with no blur, drawing it 1:1 over clear pixels gives the same pixels back. So the cached bitmap is a redundant full-canvas copy. I want to return layer.watermark directly in that case. I check for a null mark, for blurRadius <= 0, for the rect at 0,0 matching width and height, and for the mark's own dimensions matching too. A rect that matches while the bitmap size differs would mean scaling, so the shortcut must not apply there. Any blur, offset or size mismatch still goes through the keyed path.

The risk is that the shortcut only holds if drawing really is an identity. Partly clear, premultiplied pixels could round differently under blending. The test should therefore use a premultiplied mark with varied alpha and a different value at every pixel. It should call applyWatermark for a grid the mark's own size and also for a larger grid, which takes the normal path. For both, it should check that placed's dimensions match the grid and that its pixels equal placeWatermarkLayer's output.